The multipliers window's list of scored rows has column titles that do not stand over their values. They were placed where a proportional font put them, so "Finale" sits over the total, and "%", "Molt" and "TOTALE" sit over nothing. The titles should line up with the 132-character rows in a fixed-pitch font. Step 6 also needs a reliable way to tell whether a row already carries its total, and whether a row's columns before the multiplier still match the row it scored.

Today `RigaClassifica` offers only `fino_al_totale`, which checks whether the row reaches column 123 (`kTotale{123, 10}`). A row that has been padded with blanks that far passes that test without any total written in it. I want a member that reports a total only when the total's columns hold something other than blanks. Step 6 also has to know when its score still applies to a row, which means the columns before the multiplier are unchanged. I will name that span from `kMoltiplicatore.inizio - 1` instead of hard-coding 120, and compare the two rows after `fit` pads them to that width, so a shorter row counts as ending in blanks. The full scored row ends at `kTotale.fine()`, which is 132. I will name that length too, so the window and the titles share it.

I will build the title line from the `colonne_cla` constants rather than typing a fixed string, so it follows the layout if a column moves. Some values do not start at their field's first column. Numbers written with a leading blank start one column in, and `kQrb` is offset by 2. The locator's title starts in the blank before its field, so that it ends before "Prov" begins. The total is right-aligned, so "TOTALE" goes over its last six columns. The test should build a real scored entry through `riga_classifica_nuova` and `riga_con_totale`. It should check that the title line is 132 characters, that the titles appear in order with blanks between them, and that each title overlaps the non-blank value of its own column. The window code that draws the list still needs to be switched over to the new title line.